The CSV import/export code builds its list of column names twice, once for the product table and once for the movement table, using the same hand-written loop. The "are these bytes plain ASCII?" test exists only inside the Windows-1252 decoder, so nothing else can reuse it. Yet ASCII bytes read the same in UTF-8 and in Windows-1252, and other places probably need that answer. I want both pieces of logic written once and the ASCII test available to other code. Exported files, SELECT statements and decoded text must stay exactly as they are today.

In `Descriptions()`, the product and movement tables each declare a list of `TColonneCsv`. Each then fills a `QStringList` by looping over that list and appending `c.nom`. The result becomes the field list of the SELECT statement (`champsProduit.join(", ")` for products, and the same for movements). The two loops are identical apart from the variable names, so any further table would copy them again. Separately, `TCodePage::Decoder` runs `std::all_of` over the byte view with a lambda that casts each `char` to `unsigned char` and compares it with 0x80. If every byte is below that, it takes the cheap `QString::fromLatin1` path; otherwise it uses `m_decodeur`.

I'll pull the name collection into a small helper that takes `const QList<TColonneCsv>&` and returns the names in order. Both `champsProduit` and `champsMouvement` can then become `const` locals set from it, which also stops them being changed by accident later. For the byte test, I'll add a free function taking a `QByteArrayView` and declare it in the header next to `TCodePage`. The header comment will say that ASCII bytes are the same in both encodings. Making it a free function rather than a private member of `TCodePage` fits its use: it needs no encoder state, and code that has to check input before deciding how to decode it can call it without a `TCodePage` instance.

The behaviour has to match the old code exactly. The unsigned cast must stay. Without it, bytes at 0x80 and above would be negative as plain `char` on most platforms and would pass a `< 0x80` test, so accented Windows-1252 text would wrongly go through `fromLatin1`. An empty view makes `all_of` return true, as before, so it still gives an empty string. Column order must be kept, because the SELECT field order and the CSV column order depend on it. Other callers that repeat the same ASCII test still need a look, to see whether they should use the new function.

Tests should check the ASCII function directly: true for an empty view and for plain ASCII including 0x7F, false as soon as any byte is 0x80 or above. They should also check that `Decoder` still turns Windows-1252 accented bytes into the right characters. Finally, the generated SELECT strings for `Produit` and `Transaction` should be compared with their current text, to show the name list is unchanged.